When the host is closing or a processor is going away, a scan that is waiting on a helper process ignores the caller's stop test. It can block for the full scan timeout, or for as long as another caller's bundle holds the connection. A helper that sends back a reply that cannot be read is ignored until the timeout and is then charged a strike. The same strike falls on a bundle whose helper the host itself killed. The process id a helper reports about itself is trusted without question. Scans should stop promptly when asked, and bad or lost replies should be handled plainly.

Today `Connection::scan` takes `requestLock`, a `juce::CriticalSection`, and blocks on it. It then sends the bundle path and waits on `replyEvent` for the whole `timeoutMs` in one call. If the event fires it returns `opened` when `hasResults` is set, and `helperFailed` otherwise. If it times out it kills the worker. The stop predicate is only passed on to `startWorker`. So a caller that is going still waits behind another caller's bundle, and then waits out its own, before its processor can be torn down. I want both waits cut into short slices, `waitSliceMs`, with the stop test asked between them.

For the lock, that means `requestLock` becomes a `std::timed_mutex` with `try_lock_for` in a loop. A caller that gives up there has started nothing, so it returns `noHelper`. I split the body into a `request` method that runs under an adopted `unique_lock`. For the reply wait, a stop means the helper is busy inside the bundle. The only way to free the caller is to kill it. I do that before clearing `requestInFlight`, so `killWorker` still ends the child by id. The result is a new `abandoned` status, which callers must treat as "nothing known", with no strike. The timeout path stays as it is but is measured from the send.

`handleMessageFromWorker` currently runs `juce::parseXML` on anything and silently drops what does not parse, so a request waits for its full timeout. I want an explicit `Reply` state of none, types or refused, with a reason string. That replaces `hasResults`. A message over `maxReplyBytes`, or one the project's `xml::parse` will not accept, marks the in-flight request refused and wakes it. The request then kills that helper rather than trust it with the next bundle. The size limit only spares the parser; the framework has already read the message into memory. Only a request still waiting with `reply == Reply::none` can be ended this way. A late or second message does not overwrite an answer, and nothing arriving between requests is taken as one. Hello messages are checked first and still handled regardless.

A lost connection signals `replyEvent` with no answer, which today reads as `helperFailed` and a strike. When the host has called `killForGood`, that is not the bundle's doing. So I snapshot `killsForGood` before sending and report `abandoned` if it has moved while the reply is still none.

The hello's process id is taken from the helper, which runs third-party code, and later passed to `endChildProcess`. I only want to believe it for a live child of this process running the helper executable, and that no other connection already holds. That needs `isChildRunning`, `holdProcessId` and `releaseProcessId` in the platform layer. `endChildProcess` also has to take the executable. `holdHelperProcess` and `letGoOfHelperProcess` keep this in one place, and the relaunch and connection-lost paths release the held id rather than just zeroing it. A helper whose id is refused still works; it just is never ended by id.

Tests should cover these cases. A stop while another request holds the lock returns `noHelper` promptly. A stop during the wait returns `abandoned` and the helper is gone. An oversized or unparseable reply gives `helperFailed` well before the timeout and a fresh helper next time. `killForGood` mid-request gives `abandoned`. A hello naming a process that is not our helper child is not held. A stray reply with no request in flight changes nothing.